The classify command only works with the faithful classifiers. Asking it for the sound variant, or for any of that variant's settings (model, alpha, tf-idf, sublinear tf, decision mode, folds), fails with "ne vrijedi za classify", and --k is capped at 15 even where the sound k-NN accepts more. Users who evaluate with the sound variant therefore cannot use it to label new documents. classify should accept `--variant sound` with its settings and, for each input, print the categories that variant decides on, followed by its best scores.

Today `RunClassifyCommand` rejects a fixed list of option names before it calls `ApplyRunOption`. That list includes "variant", "bayes-model", "alpha", "tfidf", "no-tfidf", "sublinear-tf", "no-sublinear-tf", "decision" and "folds", alongside the ones that really make no sense here: test, write-learned, write-results, time, save-settings and version. It also refuses any `--k` above 15. After those checks it trains `CBayesModel` or `CKnnModel` in memory and scores the inputs directly. So the sound variant is out of reach only because of that rejection list and because no code path leads to the sound classifiers.

The sound classifiers work differently. `MakeSoundBayes` and `MakeSoundKnn` return objects with `Train(engine)` and `Classify(engine)`, which read the engine's corpus: a training file and a test file of records. I could add an in-memory entry point to them, but that would change their interface for one caller. It is simpler to write the inputs as a record file of their own and point the engine at it through `SetOwnCorpus`, with the training path from `CorpusPath(true)` as the first file. A small RAII class can create that file with `mkstemp` under /tmp, write it with `WriteFileAtomically`, and unlink it in its destructor. Each input becomes ".I n", an empty ".C" and ".W", followed by its text converted to cp1250, with CRLF line ends. A body line that starts with ".I " would open a new record, so I prefix such a line with a space. If the file cannot be created I report `CannotWriteMessage` with errno and return `kCliWriteFailed`.

The options come from `LoadSoundOptions(kSoundOptionsFileName)`, with `ApplySoundFlags` applied over them so command-line flags take precedence. The earlier stop-word emptiness check runs before classification and uses `settings`. For the sound variant I therefore copy `useStopWords` and `minWordLength` into `m_bUseStopWords` and `m_nMinWordLength` right after `RunSettings`, so that check applies the same word rules the classifier will use. The k limit of 15 now applies only when `options.sound.sound` is false. The help text says the sound k goes up to 1000; that bound is probably enforced in the sound flag parsing and I should confirm it there.

Output keeps the tab-separated form: input name, then the decided categories, then the top scores. Sound decisions can name several categories. A single name is printed alone; when there are several, each is followed by ";", which matches the existing category-string convention. Scores are printed as "name score" pairs separated by "; ", formatted with `FormatScore` and limited to `top`. Names convert back to UTF-8. I print min(inputs, predictions) lines, so a short prediction list cannot index past the end.

There are some edge cases. If training fails, or `Classify` returns nothing, the command returns `kCliCorpusMissing`. If the engine's `RecordsInLastFile()` is zero and `--allow-empty` is not given, I print the existing-style message naming the training file and return `kCliEmptyInput`, as the faithful path does in its own check. The help text has to list the newly accepted flags and explain that the decision covers every category above its threshold and the scores come from the sound variant.

The test should run both `nb` and `knn` with `--variant sound --decision single --k 3` on two files and exit with 0. It should check that the output begins with "match.txt\tsport\tsport " and contains the line "\nweather.txt\tvrijeme\tvrijeme ". It should check prefixes only, because the exact sound score values are not something the test needs to fix.